Score mails go to the relay with their body in 8-bit text. A relay that does not offer 8BITMIME may garble or refuse such a mail, and a letter like "ö" or a Cyrillic name can then arrive wrong. The body that goes to the relay should be plain seven-bit ASCII in lines of at most 76 characters. A mail reader should decode it back to exactly the body that was composed, whatever address, country or text the player typed. The fuzz target should prove this for any input, not just for a few examples.

The fuzz target builds a mail from the fuzzer's address, country and body lines. Once the dialog accepts them, check_lines requires CR LF endings, no line over 998 octets, and one mail line per body line. It also rejects a line that is a lone ".". All of this applies to what mail_text composes. The client now uploads something different: a seven-bit form of that text, with its body quoted-printable encoded so it survives a relay without 8BITMIME. The fuzzer needs to test what actually goes out, and not only the composed mail.

I will add check_seven_bit and call it with mail_text(mail, date) right after check_lines, before the check for a lone ".", for accepted input only. It builds the sent form and runs it through mail_lines so the basic line rules still hold. It then takes the part after the first blank line and requires three things. Every octet must have its high bit clear. Every piece split at LF must be at most 76 + 1 long, counting the CR. Once soft breaks "=\r\n" are removed and the rest is percent-decoded with '=', it must equal the composed body octet for octet. That decoding is the same one the test helper's decoded_body uses, so the fuzzer and the relay test agree on what a reader sees.

Only the body is checked for seven bits. An address beyond ASCII stays in the header and relies on SMTPUTF8, so a check over the whole mail would fail for the wrong reason. The cases I care about are long lines that need soft breaks, a literal "=", trailing blanks, and a body line that is just ".". I still need to check whether mail_lines on its own rules out a lone "." in the sent form. The file's header comment and the include of <algorithm> need updating to match.